The regular expression matcher backtracks, so some patterns paired with some texts can take a very long time to match. Rule matching should cost at most a constant, set by the pattern, times the text length, whatever the text. Rule sets should also be matchable together. Compile errors, the size limit and matching answers must stay as they are today.

Right now RegexProgram::Compile runs the recursive-descent compiler into m_bytes. It then decodes the program into a node table, prepares branch guards and runs the start analysis, all for the backtracking matcher. Errors go straight to ReportRegexError inside it, including InternalDisaster when decoding fails and OutOfSpace on bad_alloc. I am replacing the backtracker with an automaton built from the same byte program. So this file should only produce bytes. The decoding, guard and start-analysis work no longer belongs here, and the file's top comment should say only that it compiles.

I plan a free function, CompileRegexBytes, which fills a caller's vector and hands back the RegexError instead of reporting it. That lets the automaton builder and a set of expressions decide for themselves when and whether to report, so each error still prints once. It also lets a reference backtracker used in tests share the compiler. bad_alloc still maps to OutOfSpace. Compile itself has to move to wherever the automaton is built. The tests should check that every compile error prints exactly once and that the size limit stays at kMaxSize. They should also check that the automaton agrees with the old backtracker on random patterns and that its step counts stay linear in the text.